The allocator's hottest paths, popping a small block, freeing a large object, the slow allocation path and size queries, all find a block's run through the general address-to-run lookup. That lookup is probably built for addresses that may not belong to the heap, even though every pointer on these paths comes from the heap's own carved arena. I want a cheaper lookup on these paths. I also want debug builds to catch misuse of freed object headers: an object freed without being marked free, and a free block whose header was written to before reuse.

Today the small-block fast path in heap_allocate, object_free's large branch, heap_allocate_slow's reuse branch and heap_size_of all call run_of. It ends by indexing granules.runs with an offset shifted by kGranuleShift, and it probably does more before that to handle addresses outside the arena. Every caller here holds a block that came off a free list, out of a run, or from the caller's own allocation, so it must lie in the carved part. I plan to add a narrower lookup, run_at, that subtracts granules.base and indexes granules.runs directly. I am keeping run_of rather than changing it, because other callers may pass arbitrary pointers and need its general handling; that still needs a look before anyone reuses the narrow form. The cost is that run_at trusts its caller, and a pointer from outside the arena would index the table wrongly.

Because the narrow lookup catches less, I want cheap debug checks at the points where the free state is handed over. object_free's comment already says the caller has marked the header kFreedType, so I assert that on entry. In the object allocator, after a block is popped from the free list and unpoisoned, its header should still carry the freed type. If it does not, something wrote to it while it was free. The assert must come after ASAN_UNPOISON_MEMORY_REGION, or the read itself traps under ASan. Both asserts need cassert and disappear under NDEBUG, so release behaviour is unchanged. I will also reflow the Heap constructor comment while I am in that area.

Tests should check that heap_size_of still reports the same sizes for small and large blocks. In a debug build, they should also show that freeing an unmarked object asserts, and that writing a freed object's header before reallocating it asserts on the next pop.